The test for a failing handler only covers one that throws a run-time error, and only counts the messages. A handler that throws something that is not an exception at all must also bring back the hidden screen and show a proper internal-error message.

Right now the test dispatches a handler that hides the probe and throws numeric::RuntimeError with ErrorKind::Overflow. It then checks that exactly one message appeared and that the probe is shown again. A count says nothing about which message the user saw. It also leaves untested a throw of a plain value like 42, which only a catch-all handler would catch.

I want to add a second dispatch that hides the probe and throws 42. Instead of a count, I'll compare messages.titles() to the expected pair: "No se puede calcular" for the calculation failure and "Error interno del programa" for the foreign throw. Checking titles pins down the kind of failure each message reports. I'll also check probe->isShown() after the first dispatch, so each case restores the screen on its own. toolkit::dispatch still needs a look to confirm it catches arbitrary throws, restores the screen there, and reports the internal-error title.